The runtime has an SMS section in its class, but the section is empty: the unit's SMS settings (gateway list, credentials, proxy, last reminder date) are never loaded, and there is no way to send a message from the runtime. Scripts and reminders that rely on sending SMS cannot work. The runtime should read these settings and be able to send messages through the gateway.

Under the SMS heading the class declares nothing yet. The settings live in the unit's row of [短信参数], per the comment I am writing, and runtime/TessaronSms.cpp will carry the code. I want fields for each column: the gateway list as "host:port;host:port…", user name, password, proxy mode (one of 不使用代理, HTTP代理, SOCK4代理, SOCK5代理), proxy host, port as decimal text, proxy user and password. I also want the reminder day stamp as "yyyy-MM-dd". They stay plain QStrings, as the table holds them, so LoadSmsParams just copies the row and parsing happens at send time. SendSms takes mobiles, message, a code, two extras, and fills two result lists passed by reference.

For the gateway I forward-declare sms::Gateway and hold a raw pointer that defaults to null. Null means libmsdp.so is loaded for each send. A test can set a fake gateway there instead of loading the library. Tests should pin down that LoadSmsParams fills every field from the row and that SendSms goes through the injected gateway. Whether anything must free a non-null gateway is still something I need to check.